A number field with a key filter only checks characters as they are typed. Text pasted or dropped into the field, whether a line edit or an editable combo box, goes in unfiltered, so letters or other refused characters end up there. Pasted or dropped text should lose whatever characters the field's rule refuses, while cursor keys, Delete and shortcuts such as Ctrl+C keep working as now.

Today the filter object holds a TKeyRule and works on key presses. Each typed character is checked against the rule, and navigation keys and shortcuts pass through. Pasting with Ctrl+V or a context menu, or dropping text, never produces a typed character, so the rule never sees that text and whatever the clipboard holds reaches the field. The fix belongs in the same filter rather than in a validator on every field, because each field already carries its rule in one place.

I'll add a private helper, Kept, that returns only the characters of a string the rule accepts. The paste and drop paths then insert that reduced text. A rule that accepts a character only at some position, such as a leading minus sign, may need care, since Kept only sees the pasted text and not where it lands. I should check that. For combo boxes the filtering has to reach the embedded line edit. Tests should pin down that pasting and dropping a mixed string keeps only the accepted characters, that an all-refused paste inserts nothing, and that Ctrl+C still copies.